Building the name index spends much of its time cutting each name into trigrams and five-byte grams, one position at a time. Because name lengths are random, the per-position loop is mispredicted once or twice per name. On processors with wide vector instructions, names should be cut faster. Other processors must keep working with plain code. Both ways must produce byte-identical indexes, because stored indexes and searches rely on the same signature bits. There must also be a test that proves the two agree.

Right now the builder works out each gram's signature bit position by position. trigramBit and longGramBit take the top bits of a 64-bit product with a fixed odd factor, reading a byte-swapped word at each position. The cost is the loop over a name's positions: its trip count is the name's length, which is random, so the branch predictor misses on most names. My plan is to gather a block's rows in a buffer of a few hundred first, and to have a cutter that writes all the rows for a name without branching on its length. On x86-64 with GCC or Clang, that cutter uses AVX2. I will move the cpuid/xgetbv probe out of NameMatcher into a shared ProcessorFeatures header. That keeps __builtin_cpu_supports and its startup constructor out of the binary. The popcnt check in countBits should go through the same header. I will also name the two hash factors as constants so both cutters share them.

The plain cutter has to stay, both as the fallback and as the reference. The vector one may read past the name, up to the next multiple of 32, and may write 8 rows past its count. So the buffer needs room for twice the longest name plus some slack. It must also be flushed before a name could overflow it. Non-ASCII names take the existing full fold path. Bytes past the end must never land in a gram.

To compare the two paths, the builder gets a test-only switch for the vector cut. The test builds one catalogue twice and requires identical pieces. The names in it should cover every length from 0 to 255, including the lengths around 16 and 32, plus control bytes, bytes at the ASCII letter edges (such as '@', '[', '`', '{'), and multibyte and lone high bytes. It also needs enough records for many blocks and two tiles, so that names sit near the end of the reader's bytes.